The main-window UI tests each carry their own copies of the same steps: a helper that finds a named child control or aborts, the lookup of the output folder from QUORVEL_BOOK_OUT with a temporary fallback, the save-as/close/reopen project round trip, and the whole publish-to-web-book sequence through the publish dialog. These copies have already drifted apart in names and signatures. I want those steps shared by the tests, so that a change to the dialog or the flow is fixed once, and each test reads as what it checks, not how it clicks.

In this test file, `control<T>(QWidget*, name)` is a local template. It calls findChild and qFatal's when the child is missing. The book-out folder comes from qEnvironmentVariable("QUORVEL_BOOK_OUT"), falling back to dir.filePath("published"). The project round trip runs inline: answerPanel with the project path, onSaveProjectAs, closeBook, openProject. Publishing also runs inline. It walks every menu in the menu bar for an action named "publish", takes the publish dialog, clicks btnOPHtml, fills txtOutputFolder and txtOutputName, unchecks btnCompressToZip, and arms a modal answer that clicks btnClose. It then spies on publishDialogDidEnd, clicks btnPublic, waits kLong, and expects result 1.

The parts test repeats all of this with its own bookMenuItem and a `control` that takes a WindowController, and it also sets txtTitle. The tab-editing test has the same finder under the name `child`. Three copies with two signatures is the real problem. A renamed widget would have to be fixed in each place, and the copies already differ in small ways.

I'll put these into one shared test-support namespace, MainWindowSteps. It holds `control` on a QWidget parent, bookOutFolder(dir), saveCloseAndReopen(app, driver, path) returning bool, and publishWebBook(app, driver, out, name, title, timeout) returning bool. The title is optional: this test passes an empty one and the parts test passes "The Almanac". So the helper should touch txtTitle only when the title is non-empty, which keeps this test's behaviour the same. I take the QWidget* form of `control` rather than the WindowController* form because the tab test also looks things up on a plain page widget. Callers that hold a controller can pass dialog->window(). Since the helpers can't use QVERIFY from a non-slot context and still abort the test, they return bool, and the tests wrap them in QVERIFY. Inside, each step has to stop early on failure: a missing publish action, a null dialog, a failed save or open, a timeout, or a result other than 1. I pass the timeout in rather than hard-coding kLong, because each test defines its own kLong.

In this file I drop the local `control` and add `using namespace MainWindowSteps` so the tab-dialog helper keeps compiling unchanged. The calls to bookOutFolder and the others are written with the namespace prefix anyway, to keep them obvious. The parts test and the tab-editing test switch to the shared helpers the same way. The tab test's `child` becomes `control`. The new header and source probably need adding to the test target's build listing, which I still need to check.

Nothing new needs a test of its own; the existing tests pin it down. This one must still find the outline and bookmark tabs after reopening, and config.js must still contain "onSideEdge:true". The parts test must still see its files under the project's data folder, and the title must reach the published book. Neither test may record driver failures. If publishWebBook ever fails to dismiss the completion modal, the wait on publishDialogDidEnd will time out and the QVERIFY will catch it.